Importing a map into JNX today assumes every tile sits on the web-map grid. Tile bounds, level scales and the zoom number each level is named by are all derived from the Z/X/Y key. We want to import KMZ archives, and KML files with their images beside them, whose ground overlays lie at arbitrary bounds and carry their own scales and zooms. A KMZ this program exported should come back with the same bounds, scales and level names. When such an off-grid map is too big for one file, the import should refuse with a clear reason instead of splitting it wrongly.

Right now the planner works everything out from the key. SurveyTiles sets each tile's bounds with BoundsOf(key). DescribeMap picks a level's scale with ScaleForZoom(zooms[k], centre) whenever the user gave no scale for that level. It then names the level "Zoom N" and stores N, both straight from zooms[k]. All of that is correct for MBTiles and Z/X/Y folders. It is wrong for ground overlays, where a tile's extent comes from its LatLonBox and a level is a group of overlays with similar ground resolution. Such a level has no real web zoom, and if the KMZ was written by us it already records the scale and zoom it wants.

I'll leave the planner free of overlay knowledge and ask the TileSource instead. The interface gets virtual Bounds, Scale, ShownZoom and OnWebGrid methods. Their defaults wrap BoundsOf and ScaleForZoom, return the zoom unchanged, and report true, so existing sources behave exactly as before. The overlay source overrides them. SurveyTiles then calls source.Bounds(key). DescribeMap takes the source as its first parameter and calls source.Scale(zooms[k], centre). It asks source.ShownZoom for the number used in both the "Zoom N" text and the level-info field. User-supplied scales in options.scales still win over the source's scale. The other way would be to store bounds and scales in ImportPlan during the survey, but then every source would have to fill fields that only one of them needs. Virtual methods with defaults keep the change narrow.

Cutting into volumes is the tricky case. According to the comment on the new TileSource methods, CutIntoFiles follows web-grid rows, so it can't split off-grid tiles in a meaningful way. I'll compute oneFile the same way as now. If it is false and source.OnWebGrid() is also false, the import fails with ConvertBeyondDevice. The detail text explains that the tiles are off the web-map grid, which a cut into volumes follows, and suggests importing fewer levels or a smaller area. This check has to run before CutIntoFiles is called. If the map fits in one file, off-grid sources go the same route as everything else.

PlanImport passes the source into DescribeMap, which is that function's only caller here. I should still search the project for other callers. Open questions I'm leaving for the source itself: whether ShownZoom might collide between levels, and how Scale handles a centre far from the equator.

The tests should check a round trip: export an off-grid map to KMZ, import it again, and get identical tile bounds, level scales and zoom names. Foreign overlays should be grouped into levels by resolution. An off-grid source too large for one file should fail with ConvertBeyondDevice and leave the output folder untouched. The existing MBTiles and folder tests should keep passing without any edits.